Two things in the found-file store need attention. A file whose NTFS record was only partly written (a torn record) looks like any other file in the result tree, so the user has no hint that its details may be incomplete. Its caption should say so, the way a guessed data location already does. Separately, a test that removes the carving code's record maker cannot put it back afterwards, so it leaves the process without one.

Today FormatNodeCaption gives a visible folder "%s     (%u %s)". A file carrying kFlagPlaceGuessed gets "%s     (%s)" with the "PlaceGuessed" text, and every other file gets just its name. The NTFS fix-up code is being changed so that a torn stride is detected and left as read instead of being used blindly, and the torn file is marked with kFlagTornRecord. The caption should then show "RecordTorn" in the same form. I chain it after the guessed-place check, so a file with both flags shows only the guess. That seems acceptable, and the header comment on FormatNodeCaption needs to describe the new case. The test adds a torn.doc next to sure.jpg and guessed.mp4 and checks the exact caption text.

The carved record adder is a bare atomic today, and SetCarvedRecordAdder returns void. The first-results test clears it with nullptr and then clears it again at the end, which is harmless only while nothing installs the adder until the deep scan runs. Start-up (InstallEngineSeams) will now install it, so the test has to restore the real one. I make the setter return the previous adder and back the slot with a Seam, matching how SetPreviewTextExtractor is changed. The test then saves the returned value and puts it back afterwards. The header comment should say that start-up installs the adder. While in the same file, I read CurrentVolume through CurrentVolumeCopy().